The editor highlights matching brackets, but the preferences have two separate switches, one for brackets and one for begin/end word pairs, and the editor honours neither. Bracket matching is always on, and begin/end pairs are never marked. With the caret on a begin or an end, I want the word that closes or opens it marked in the same colour the scheme uses for matched braces. Each switch should turn its own highlighting on or off. In long nested blocks, this is the quickest way to see where a block ends.

Right now the constructor turns on SloppyBraceMatch and never changes it. ApplyToEditor sets the comment style, the scheme and active-line highlighting, but it never reads the ofHighlightBrackets or ofHighlightBeginEnd flags. Scintilla's own brace matching only knows single characters, so it can't pair keywords. That means begin/end pairs need a separate matcher that works on the text, plus some way to draw the result.

For drawing I'll use a Scintilla indicator, not a style. Styles belong to the lexer and get rewritten whenever it restyles, while indicators sit on top as their own layer. I'm defining kWordPairIndicator as a StraightBoxIndicator drawn under the text at full alpha, so it looks like the brace highlight. In ApplyScheme I'll colour it from the "Matched Brace" background, which keeps both kinds of matching consistent and means the scheme needs no new entry. The matching itself goes into DelimiterMatcher::MatchWordAt. It takes the buffer as a string_view and the caret position, and returns open and close ranges. Because it doesn't depend on the widget, it can be tested directly. I read the buffer through SCI_GETCHARACTERPOINTER, not text(), so no copy is made each time the caret moves. The offsets it gives are byte positions, which is what the indicator calls expect.

The recompute happens in UpdateWordPair. It sets the current indicator and clears it over the whole document, returns early if HighlightWordPairs is off, and otherwise fills both ranges. I trigger it from SCN_UPDATEUI, but only when the flags include SC_UPDATE_CONTENT or SC_UPDATE_SELECTION. Scrolling alone leaves the pair valid, and rescanning on every scroll would be wasted work. The clear always runs, before the early return, so turning the option off removes any mark left behind. SetPairHighlighting changes the brace-match mode, saves the flag and calls UpdateWordPair right away, so the change shows without waiting for the caret to move. HighlightWordPairs starts out true, which matches how bracket matching behaved before the preferences were applied. Things I still need to check: a caret at the very end of the buffer, an empty document, and a word with no partner, which should come back empty and leave nothing marked. Whether matching skips comments and strings depends on how the matcher scans, so I need to look at that.

Elsewhere, ApplyToEditor passes both flags through, and the test runner registers MakeDelimiterMatchTest. The tests should check that nested begin/end find their correct partners from either end. Case handling needs a look in the matcher, and I should probably cover it too. They should also confirm that words inside comments or strings don't count, if the matcher is meant to skip them. A caret just after a keyword needs checking as well, as does an unmatched keyword returning nothing. Substrings such as "ending" or "beginner" must not count as keywords.